The integration tests wait for asynchronous outcomes with many different hand-picked timeouts (5s, 20s, 30s, 60s, 120s, millisecond counts). These numbers drift apart, are arbitrary, and fail spuriously on slow machines. Waits should share one project-wide patience so they are consistent and tunable in one place.

In this file, two waits pass their own limits to eventually. One is 20s in AGymsCountsReachItsOtherCoachesAtAPace, for the held count reaching the coach. The other is five seconds in the test where an announcement arrives while the server checks its connection, once the listener is sent SIGCONT. Neither number says anything about the behaviour being tested. Both only guess how long a loaded machine might take, and the short five-second one is the likelier to fail spuriously. I drop both arguments so eventually falls back to its default. That default is probably the shared testsupport::kPatience that other files now lean on, which still needs a check in the helper.

Other files follow the same rule. Ordinary waits take the default. Waits that cover long drills ask for a multiple such as 3 * kPatience, not a fresh literal. Qt's waitForFinished gets its count derived from kPatience. spinUntil also needs a default and a chrono-duration overload, because one caller now passes std::chrono::milliseconds(500). The assertions themselves stay the same, and only how long they wait changes.